When a simulation run goes wrong, the command-line runner only reports the final state. There is no way to see how the body's volume measure evolves over the run, or to spot the step where the body turns inside out (the volume changing sign) or turns back. I'd like an option, given as `--trace N`, that prints the volume periodically and reports every sign flip together with the values before and after it. Separately, passing a directory as the events file currently runs silently with no events. That should be an error.

Today the main loop applies any drag events due at the current step and then calls simulationStep(body), and it reports the volume only at the end, measured on a copy of the final state. Nothing reports the volume during the run. When a body inverts partway through, the only symptom is a final volume with the wrong sign and no indication of when it happened. The options struct has dump and stats but nothing for periodic output.

I want the volume that each step's first force evaluation sees. simulationStep is a wrapper around body.computeForces() followed by body.integrate(Heun, timeStep), so in trace mode I call those two directly and read body.volume in between. Measuring on a copy the way the final report does would cost an extra force evaluation per step and would not be the value the integrator actually worked from. The catch is that this inlining copies simulationStep's body. If that function ever gains more work, the trace path would drift from it, so I still need to check that the two calls are everything it does. When tracing is off, the loop keeps calling simulationStep exactly as before, so default output cannot change.

The trace line prints on steps where step % traceEvery == 0, so step 0 is always included. Flips are checked on every step, not only traced ones. A volume of exactly 0 or NaN has no sign, so I skip it and compare against the last volume that did have one. That way a pass through zero still counts as a flip. It also means hovering at zero does not produce spurious flips. The initial previousVolume is 0, so the first signed volume records a baseline instead of reporting a flip. Values print with %.9g, which is enough digits to round-trip a float.

Parsing N uses strtoull with errno reset. I reject an empty string, a leading '-' (strtoull would otherwise accept it and wrap), trailing garbage, overflow, and zero, since zero is the internal "off" value. The usage text needs to describe both output lines. For the events file, an ifstream opened on a directory can succeed and read back empty, so I check std::filesystem::is_directory first. I use the error_code overload so the check cannot throw, and a nonexistent path still falls through to the existing "cannot open" message.

A test should confirm that output without --trace is byte-identical to before and that the final checksum is unchanged with --trace on. It should check trace lines at steps 0, N, 2N, and so on, up to but not including the last step. It should drive an events file that forces an inversion and expect exactly one flip line carrying the opposite-signed before and after volumes. It should also cover rejection of "--trace 0", "--trace -1", "--trace 5x" and a missing argument, and a clear error when the events path is a directory.